When the hydrogen demand is extremely large, the electrolyser warning does not appear. Instead, the needed capacity figure cannot be written as a whole number, and the whole run ends with an error. Any finite capacity should be reported in the warning, even one beyond the 64-bit integer range (for example around 1E19 MW). Ordinary capacities should still be shown as whole MW, and the rest of the result should be kept.

ShowElectrolyserWarnings builds its text with IntToStr(RoundToInt64(...)) on NeededCapIndvChpElectrolyser, NeededCapTransportElectrolyser or their sum. RoundToInt64 is range checked and raises on values it cannot hold. So a finite but huge needed capacity turns a harmless warning into a failed run. I could clamp the value or catch the error locally. Neither tells the user the real size, though, and the hydro search's RoundedText has the same weakness. So I am adding a shared WholeFigureText(value, format). Below 9223372036854775808.0 in absolute value it keeps the rounded integer digits. Beyond that it falls back to FloatToStr with the model's number format. A non-finite value still raises FloatingPointError, because that points to a real computation fault.

In this function I wrap the call in a small megawatts lambda that appends " MW", so the three messages share one form. The hydro texts move off RoundedText to the same function. Tests should pin the integer boundary on both sides, halves to even (2.5 gives "2"), the comma decimal separator for a negative huge value, 1e308, and the throws on infinity and NaN.